When a journaled change to an employer list fails and the engine rolls it back, callers of the list functions (create, add, change, remove) only get the rollback error code in the 10001–10004 range. They cannot tell why the rollback happened. A full disk, for example, gives error 10075 on the failed write or flush, and that code is lost. Callers need the underlying cause next to the rollback error, so they can report a full disk or a failed flush properly and choose the right recovery. Results that are not rollbacks should behave as they do today.

Today every employer-list operation returns a ListResult built only from engine.EngineError, and notAList is left false. When the engine rolls a journaled change back, EngineError is one of 10001–10004. That code says a rollback happened but not why. The engine does know the cause, because a write or flush failed, but that knowledge never reaches the result. So a caller of AddEmployer, ChangeEmployer, RemoveEmployer or CreateEmployerList cannot tell a full disk from other rollback triggers.

The engine gets a RollbackCause() accessor, backed by a rollbackCause_ member. It returns the stored cause only while EngineError is in 10001–10004 and returns 0 otherwise. ListResult gets a cause field. In this file I fill that field at every return point that currently forwards EngineError: the error returns right after InsertRecord, WriteRecord, RemoveRecord and RemoveKey, the final return after InsertKey or RemoveKey, and CreateEmployerList's return after CreateBlock. I write each initializer in full, error, then false for notAList, then the cause. I could have added a helper that builds a ListResult from the engine, but the aggregate initialization already used here is short enough, and a helper is probably a later tidy-up. ChangeEmployer's early return when oldKey equals newKey still gives a default ListResult, which is right because nothing failed there. OpenEmployerList is outside the parts I'm touching here; it still needs a look to decide whether a journal-related failure on open should carry a cause too.

Since the accessor gates on the error range, success and ordinary errors leave cause at 0 with no extra logic here. I still need to confirm that the engine actually sets rollbackCause_ wherever it turns a failed write or flush into a 10001–10004 error. If that code path doesn't exist yet, I have to add it, and it should reset the value on later operations so a stale cause can't be attached.

Tests should check three things. A simulated full disk during AddEmployer gives a rollback error with cause 10075. A successful add and a non-rollback failure both give cause 0. A failure partway through ChangeEmployer, after the record write, also carries the cause.